The level set picker ends weakly. Today level 100 is the most-slack board among long ones of 8+ boxes, and every other level follows the rising push curve. So the last stretch before the finale does not get the hardest boards the pool has. The final block should be the longest boards available, with 7+ boxes and enough slack, and should climb in length toward a level 100 that is the longest qualifying 8+ box board. That gives the set a real climax.

Right now PickSet takes the first lesson, then picks level 100 from candidates with boxes >= 8, pushes >= 100 and slack >= 25, ordered by most slack and then most pushes. Every level from 2 up to kLevels - 1 comes from the curve-driven cost, using Curve(level, margin) and WantedBoxes(level). Because level 100 is chosen for slack rather than length, and the levels just before it are only "nearest above the curve", the longest boards in the pool often never appear at the end. I am changing the ordering to pushes first, with slack as the tie-break, and I am naming it once so the last block can reuse it.

Then I reserve the last solver::kBlockSize levels. Level 100 keeps its stricter filter. The other slots in that block each take the longest remaining candidate with boxes >= 7 and slack >= 25. Each take comes from the same pool, so a board is still never used twice. If any slot finds nothing, I fail with a message that names the level. I sort the block by rising pushes so the difficulty climbs, and I copy it into set starting at index last_block - 1. The curve loop then stops at last_block. Level 100 is picked first, so its 8+ box rule claims a board before the looser 7+ box picks can take it.

One edge case: a block board could have more pushes than level 100. I accept that rather than re-sort level 100 into the block. The header comment needs updating to match. A test should check that the block holds the longest eligible boards in rising order, and that the failure message appears when the pool runs short.